CSmartString spends far more time and memory than it should on ordinary text. Copying a string converts its text again even though both forms are already there. The constructors go through the setters' temporaries. Appending builds full copies of the operand first. Both conversion directions grow their output a unit or byte at a time, even when the text is plain ASCII, as it usually is. Since these strings are made and copied on every call that crosses into Java, the waste adds up. I want the same results, including NUL cut-offs, unpaired surrogates and appending a string to itself, with far less work.

Today every path through CSmartString does more than its result needs. The copy constructor calls setWide on the other string's units, which builds a temporary vector, narrows it into a temporary std::string and swaps both in. It then throws that narrow form away by assigning other.m_narrow. The two converting constructors go through setNarrow and setWide, so they pay for the same temporaries even though a half-built object has nothing to protect. operator+= copies the operand's units into a fresh vector and its bytes into a fresh string before touching anything, only because the operand may be *this.

The converters themselves have a cost too. widen clears its output and pushes units back one at a time through the full UTF-8 decode, even for bytes below 0x80. narrow does the same the other way round. For the mostly-ASCII text that flows to and from Java, that means repeated reallocation and branchy decoding per character.

In widen I reserve n + 1 up front. A UTF-8 sequence never gives more UTF-16 units than it has bytes, and I expect the extra slot is for the terminating zero. I also add a fast path that pushes any byte below 0x80 directly and continues, so the multi-byte decode only runs when it has to. In narrow I first scan the leading run of non-NUL units below 0x80. I assign that many bytes in one go and fill them in, and return if that run reaches n or a NUL. Otherwise I reserve n + n / 2 and carry on from that point, still with an ASCII shortcut inside the loop. That reserve is only a guess: a unit can need three bytes, so the string may still grow, and that is fine. The NUL cut-off and the surrogate handling stay exactly as they are, so an unpaired surrogate still comes out as its own three bytes.

The copy constructor copies the units up to the first NUL, appends a zero and assigns the narrow form, with no conversion at all. The const char* and const unsigned short* constructors resolve a zero count to the length, assign their own form directly and convert into the other member. I keep setWide and setNarrow building temporaries, because assignment must leave the old value intact if something throws. setWide only gains a reserve so its vector does not reallocate when the zero is pushed.

For operator+=, rather than snapshotting the operand, I compute addUnits and addBytes first. Then I resize m_wide to hold the result and copy_n from other.m_wide.data() after the resize. If other is this, the buffer may have moved, but its first units are still the original text. On the narrow side I reserve first and then append from other.m_narrow.data(). Appending a string's own range to itself is allowed, and with the capacity already there it will not reallocate mid-append. Lengths are taken to the first NUL, as before.

The tests should cover round-trips of pure ASCII, mixed text with two-, three- and four-byte sequences, text whose first non-ASCII unit comes late, text ending right after the ASCII run, an embedded NUL in a counted string, and an unpaired surrogate. They should also check that a copy equals its source in both forms, and that s += s doubles both forms correctly, including for an empty string.